Writing a double with a very large field width has no defined, tested behaviour. A width just past 4096 should still pad the number to the full width. A width too large for an int should give an empty string, not garbage or a crash.

The existing trimming test for QvWriteDouble only reaches width 153, right- and left-aligned. Widths past 4096 are probably handed to the C library to pad, and that path is not pinned. A width that does not fit in an int is something the library refuses, and our wrapper has to report that cleanly. I want both cases fixed in the test, not assumed.

With "%4098.1f" and 2.5, the result should be exactly 4095 spaces followed by "2.5", so the padded length matches the width. With "%4294967296f", one past the 32-bit range, I expect the empty string. I put that format in a const char* variable, probably so the compiler does not flag the literal. Alongside this, the progress lookup test gains a case where a NUL inside a line cuts the value to "cut".